Adding many objects at once is slower than it should be. Each numeric attribute value goes into the range tree in arbitrary order, and every attribute name is looked up again for every object. Batch insertion of large numbers of objects should be faster, with the same index contents as before.

Today `QueryMap::insert` records the id in the exact map and then puts each Int or Float value straight into `ranged`. Each of those insertions follows its own root-to-leaf path, so values arriving in random order touch scattered nodes. `add_object_many` also goes through `enter_attributes` for every entry, which presumably looks up each attribute name in the maps every time. I want the batch path to hand `insert` a queue. Numeric pairs go into that queue as `CompositeKey128` instead of into the tree. A new `enter_pending` then sorts the queue by key, inserts the pairs in that order, and clears it. Sorted insertion keeps revisiting the same nodes. The queue pointer defaults to null, so `add_object` and other single-value callers keep their immediate insertion.

Duplicate pairs still have to return before anything is queued, so I use a fresh/`add_new` check for that. In the batch, I remember the map found at each attribute position and reuse it while the name matches. The queues live in an `unordered_map` keyed by `QueryMap*`, whose elements are node-based, so the pointers to them stay valid. Hidden names are skipped. Entries become a plain `std::vector<Entry>` built by `fill_entry`, and callers need updating to match. Tests should check that range queries after a batch give the same results as adding objects one at a time, including objects whose attribute order differs and objects that are added twice.